The attribute test for missing-attribute lookups also checks where the exception was raised by matching "xobject" in its source-file path. That ties the test to file names and build layout. It should check only the user-visible error text for a missing attribute.

The test currently wraps `e.getAttribute("colour")` in a try/catch. It calls ADD_FAILURE if nothing is thrown. It checks that `GetMsg()` is "Error: Attempt to retrieve non-existent attribute 'colour'", and that `GetSourceFile()` contains "xobject". The source file is whatever path the compiler recorded for the throwing code. It changes if the source is renamed or moved, or if the build passes paths in another form. None of that is behaviour a caller relies on, so the check only makes the test brittle.

I'll use the `messageOf` helper that other test files in the suite already import from `ostrel_test`. It takes a lambda and returns the exception's message, so the test compares one string. It is also shorter and matches how the other tests assert errors. I still need to confirm what `messageOf` returns when nothing is thrown, or when a different exception type is thrown. The comparison must then fail, just as ADD_FAILURE did before. The surrounding assertions stay as they are: after `RemoveAttribute` the map is empty, `HasAttribute("size")` is false, and after `freeAttributes` there is "(no map)".